Programs built on the event loop have no clean way to react to SIGTERM or SIGINT. Today those signals take their default action, or whatever handler someone installed, and nothing on the loop learns that a stop was requested, so shutdown work cannot run in normal context. We want a stop request to arrive as an ordinary loop event. Only one such hookup should be active at a time, and any earlier handlers should be restored once it goes away.

The loop already runs timers and posted work, but signals never reach it. A program that wants to shut down gracefully on SIGTERM or SIGINT has to install its own handler, and almost nothing may safely be done inside a handler. I want a small RAII object, StopSignals, constructed with a Loop and a callback. While it lives, both signals route to that callback on the loop thread. Destroying it puts back the previous sigaction for each signal.

The handler itself should only write a byte to a pipe whose read end the loop watches. The callback then runs from RunOnce, never inside the signal handler. Because the pipe is drained in one go, SIGTERM and SIGINT raised back to back should collapse into a single callback call, which is fine for a stop request. The pipe descriptor has to live in a process-wide static the handler can reach, so a second instance cannot coexist. Rather than chaining, the second instance reports failure through Ok(). The write end should probably be non-blocking so a flood of signals cannot wedge the handler.

The test should install a sentinel SIGTERM handler first. While StopSignals is alive, that handler must not fire and the callback must not run until RunOnce. One RunOnce after two raises should give one call, and a later raise should give another. After destruction, raising SIGTERM must reach the sentinel again.